Schedule records are read and tested by comparing single-character codes such as "1", "3", "M" and "T" as raw strings, all over the code. These magic letters are easy to mistype and hard to read. Callers should work with named states for slot use, action, route and start mode. The schedule readers should also take only the schedule store, not the whole station.

Right now ForEachOther reads the current schedule and every other one through ReadScheduleBlanked(st, n) and ScheduleScanEnd(st), which take the whole Station. It skips records whose InUse is not the literal "1". The same pattern shows up in the weekly view, the editor, the audition list, playout and the shift code, and the shift code even tests rec[0] against '1'. I plan to give InUse, Action, Route and the start fields named states: ScheduleSlot, ScheduleAction, ScheduleRoute and ScheduleStart. The readers will take st.schedule, since they only need the schedule data. The raw letters then live in one place, the record parse and build.

In this file the change is mechanical. I pass st.schedule and compare against ScheduleSlot::InUse. Every other caller has to move in the same step. That covers the editor, whose route and start comboboxes should map through ordered state tables, and the tests that set InUse or PlayStart or check NextPlayMode. A test should check that a deleted slot is still skipped, so nothing conflicts with a schedule whose InUse is Deleted. It should also check that a Manual start never counts as a timed play.